When a reading opens with a large picture, the graph window grows to fill the whole document area, so every data table that opens afterwards has no free column beside it and lands over the picture. There it often covers the calibration frame's corner markers, which the user then has to uncover by dragging windows around before they can check or adjust the frame. The graph window should leave room at the right for the tables. When a window really must go over the picture, it should stay off the frame's corners. Other windows placed beside the chart should follow the same rule.

Today `MainWindow::tablePlace` does the whole placement itself. It takes the column to the right of the graph window's right edge. If that column is at least the window's minimum width, the table goes there, as wide as it wants up to the column. Otherwise it sits at the area's right edge, over the picture. It then stacks below the windows already in that column, and when the column is full it takes the lowest spot where the whole window shows. The rule never considers what lies under the window when it overlaps the graph, and the graph window is never told to leave a column free. In `GraphWindowHost::fitToPicture` the free room is the whole viewport minus the window's offset. So a large picture takes everything, and the over-the-picture branch becomes the normal case.

I want to fix this from both ends. First, the graph window's fit should use a smaller room: the viewport minus a column as wide as the widest open table. A table is never narrower than its 4500-twip layout plus its frame. I take the widest frame measured from the existing subwindows, never less than twice the style's MDI frame width. Tables are recognised by the `Grid_Form` object name. That room must not squeeze the graph below its own minimum, which is the larger of the subwindow's minimum size hint and the widget's hint plus the frame, so its readout stays whole. Combining these numbers is pure geometry, so I put it in a free function beside the placement rule and keep `MainWindow` to the widget-reading part. The graph host gets a `chartRoom` callback instead of knowing about the main window, and the assembly code wires it up. Unset, the callback falls back to the whole viewport, so the host keeps working on its own.

Second, placement should know what must stay visible. I compute the frame's corner zones from the calibration panel's four corner boxes, read strictly. I map each value through the picture area's `toPixels` into viewport coordinates and grow it by a margin for the marker and its ring. A corner whose box doesn't parse yet goes in as NaN. The helper then probably guesses where that corner is likely to be, and I still need to check that it does. With no graph widget, or a minimized graph, there are no zones. The stacking rule itself moves into a shared `placeBesideChart` that takes these keep-clear rectangles. `tablePlace` becomes a thin wrapper whose new argument defaults to empty, so existing callers still compile.

Other windows want the tables' rule too, so `besideChart` gathers the visible, non-minimized windows other than the graph and the one being placed, and calls the same function. `freeColumn` exposes the column itself: the whole area without a graph or with a minimized one, and an empty rect when the graph reaches the area's right edge. `placeNewWindows` computes the corner zones once per pass and passes them to each pending window. That is fine because placing tables doesn't move the graph.

I considered having the graph fit only shrink after a table opens and overlaps it. That would make the picture jump around, and it wouldn't help windows that must overlap anyway. Reserving the column up front and steering the overlap case away from the corners covers both.

Tests should pin down several things in the pure helpers. The chart room leaves the table column free, but never below the chart's minimum. Placement with no keep-clear zones puts windows where it did before. When the column is too narrow, a window over the picture avoids a corner rectangle. And zones for corners that aren't placed yet still keep some area clear. A GUI-level check that a large picture's graph window leaves room for a newly opened table would be worth having too.